When new roots are pushed just before the application answers a badge request, and their application is deferred on the send queue, the extension can leave a stale badge in the Finder. The store records the answer under the old roots. The new roots then clear the item in both the store and the Finder, and only afterwards does the Finder hear the answer. The item, now outside the roots, shows "en-attente" forever, because the store thinks it is cleared and nothing asks again. The Finder must hear badge changes in the order the store made them.

Today, recevoirLesPastilles calls suivi.appliquer to record the answer in the store, then poser to tell the Finder. changerLesRacines calls suivi.poserRacines and then effacer on the items left without a badge. Each store update is atomic under the store's own lock, but the step that tells the Finder runs outside any lock of the core. So an answer recorded under the old roots can be overtaken. The roots change clears the item in the store and in the Finder first, and then the answer's delayed Finder call lands. The Finder keeps a badge the store no longer tracks, and nothing will ever correct it.

I'll fix this by keeping each store change and the Finder call that follows it together under one lock, verrouDesPoses, taken by every path that changes badges and tells the Finder. Those paths are the answers, the roots change, endObservingDirectory forgetting a folder, and the connection's end wiping everything. I considered retrying or rechecking the roots after poser, but that leaves windows open. Moving the Finder calls onto the `file` queue would reorder against whatever else runs there. A lock is simplest. It does break the header's rule that no core lock is held while another component is called, so I'll note the exception. It stays deadlock-free because only the store's lock and the Finder controller's own lock are taken under it, and the controller never calls back into the core. In changerLesRacines, surveiller() must stay outside the lock, so I'll scope it to the store update and the effacer.

The test needs a controller that holds the answer's Finder call, ControleurQuiRetient. Its sequence: one push applied, a second push with roots lacking x waiting out its send window, then the answer arrives and its Finder call is held. Next the clock advances past fenetreDEnvoi so the new roots try to apply while the call is held, and the controller is released. After the pastilles milestone and a calm clock, x must have no badge. A Relache guard releases the controller if an assertion fails early, so teardown doesn't hang.

The test keeps the wait short on purpose. If a slow machine overruns it, the held call simply goes first, which gives the same correct end state rather than a false failure.